With a large places file at start-up and the script memory limit set low, the start-up script can fail: it is refused "not enough memory" partway, once already at its first menu, because the places the program loads for itself count against what scripts may use. A user's room for scripts should not shrink with the size of their places file. The start-up script should run to its end whatever places file is loaded, even one holding as many places as the store keeps under the least limit, and an end-to-end test of the program should guard this.

The cause sits in the place store and the script host. Until now every entry the places file made counted in the memory limit of scripts. The file is also run as one chunk of many thousand constants, which leaves garbage behind for the next chunk. So a big file left the start-up script little room, and under a low limit its first menu was refused. The fix itself is an entry origin that marks the file's entries uncharged and a full collection right after the places file runs. The unit test in the scripting tests pins down the room a chunk keeps. This file needs the program-level check: the real binary, a real settings file and a real start-up script.

The test builds a working folder whose start-up script only raises an error with a known text. The script running to that line is the proof that nothing before it was refused. The program reports a failing start-up script on a line that begins "Start-up: scripts/init.lua: ". I wait for that line and then expect the known text in the output, and expect neither "not enough memory" nor "did not load whole" anywhere in the output. Raising an error is simpler than adding a scripted quit, because I only need a marker that the whole script ran. The program can then be ended with terminate, and waitForEnd checks that it goes.

The places file has to be the test's own. The working folder's data entry is probably a link to the runtime data folder. I remove it, make a real data folder, and link every runtime entry into it except those whose names contain "places". Then I write data/places.dat with 20000 places, which is the most the store keeps of what scripts add. Their keys and names are numbered, and their longitudes and latitudes stay in range. The settings file sets MemoryLimit=16, the least the test means to cover, and a TimeLimit of 3600 so that a slow build reading the file and script never trips the time limit instead. Both files are written in one loop that checks each write took every byte.

readUntil has a weakness for this test. It stops as soon as the marker appears, but the marker is only the start of the line that carries the script's message, and that message may arrive in a later read. Checking for "the start-up script has run" right after could then fail for no real reason. I give readUntil an optional `whole` flag. With it set, it waits until a newline follows the marker. The default stays false, so existing callers keep their behaviour. The seen check becomes a small lambda used both as the poll condition and as the final result, so that a program that ends early still yields false.

Some edge cases. The "did not load whole" check catches the file being cut short under the cap. That would make the test pass for the wrong reason, since a cut file would take less room. The places are written as Latin-1 from QString arguments, which is fine for these ASCII lines. If linking fails on a platform without symlinks, the ASSERT shows it early.

The file's header comment describes what the program does in these sessions, so I extend it: the places file read at start takes nothing of the start-up script's memory limit. The test's own comment records why it exists, namely that the first menu was once refused for want of memory.